The helper that casts a grid column to its writable item form has the bare name `Item`. At call sites in the sort grid's column resizing and title freezing, that reads like an ordinary accessor rather than a cast that grants write access. It also clashes in spirit with accessors such as `Items()`. The helper needs a name that says plainly it hands back an editable column, and every caller needs updating, with no change in behaviour.

Right now `Item(TOrvDBSortGridColumn&)` does a `static_cast` to `TOrvDBSortGridColumnItem&`. Its comment says this is sound because every column is made as an item. In `ColumnResized` and `FreezeTitles` I call it as `Item(FColumns.Items(...))`, which puts two nearly identical names next to each other. The line hides that the point of the call is to reach the setters `SetActualWidth` and `SetFixedByUser`. Renaming it to `EditableColumn` makes the intent visible where it is used.

I could instead add a member on the column type or drop the cast. That would go beyond a rename and could change what the column base exposes, so I keep the free inline function and only change its name. The checks stay exactly as they are: the bounds and hidden-section check in `ColumnResized`, and the clamp using `FColumns.MinimumColWidth()`. `FreezeTitles` keeps its logic too: it clears every column, then sets the fixed flag up to `last`. Other callers of `Item` elsewhere in the project probably need the same rename, so I will search for them; any I miss will stop compiling. This is purely a rename, so I only need to rebuild. The existing resize and freeze behaviour should stay unchanged.